Deploy scripts cannot wait for a freshly started server to be ready. They need a command they can run on the same machine that exits successfully once the running service answers, and fails with a reason after a timeout. The server should also let an operator give the browser game a sponsor link of their own, so the game does not always use the one built into it.

Right now `main` handles `--version` and then goes straight into the try block that opens the store. I want a `wait-ready` subcommand to return before that point, because it only asks the already running service over the network and should not open a database or take any lock of its own. It takes an optional positive number of seconds and defaults to 30. More than one argument, or a value that `atoi` reads as zero or less, prints a usage message and exits with 2. A timeout exits with 1 and prints the reason. The probing itself goes in a separate ReadyProbe header as `waitReady(host, port, seconds, why)`, so I can test it without going through main. It probably polls the new `/readyz` route. Tests should pin the exit codes, and that bad arguments such as "0" or "abc" are rejected.

Separately, `serve` has to copy `options.sponsorUrl` into `WebConfig`. The web app can then pass it to the browser game. When the value is empty, the game keeps its own sponsor link.